Now that the intro, game-finished and credits screens exist, the title screen should use them. Today a brand-new player who presses Play goes straight to the map while the title music keeps playing, so the story's opening is never shown. The title screen also recognises the game-finished and credits screens only by their name strings when it decides whether to restart its music on return. A new player should instead fade out of the title into the intro, which brings its own music. Returning from those screens should be recognised by the screens themselves.

The title screen has two stopgaps. NewPlayerDestination returns MapScreen, and kNewPlayerFadesMusic is false. So in Play, a player whose Unlocked is 1 fades to the map with the title music still running, which is exactly what a returning player gets. RestartMusicTest returns 1 when the screen being left is GameScreen. For the game-finished and credits screens it compares leaving->name against "gamefinished" and "credits". That breaks silently if a name ever changes. Now that the real screen objects exist, I can drop both stopgaps.

In Play, the new-player branch becomes FadeOutTo(IntroScreen, true): the fade takes the music with it, because the intro has its own track. The returning-player branch stays FadeOutTo(MapScreen, false). RestartMusicTest compares pointers: GameScreen, GameFinishedScreen or CreditsScreen give 1, anything else 0, and a null current screen still gives 0. I add includes for the three screen headers.

I need to check that the intro knows where to go once it ends. The loading code probably has to set IntroScreen->Destination to MapScreen. That keeps the title screen from wiring the map in itself. The options screen and level-complete screen carry the same kind of stopgaps and should switch over too. Tests that walked from Play straight to the map now have to pass through or skip the intro. The title-screen test should check two things. With Unlocked equal to 1, the destination is IntroScreen and the fade channel is the music channel. Otherwise, the destination is MapScreen and the fade channel is null.